In the pause panel, the two answers are navy serif text on striped pictures. When the pointer goes over an answer it turns white, but it stays transparent, so the white sits straight on the stripes and on whatever red shows between them. It is hard to read. There is also a moment before the panel's first tick when the answers could stand on bare red because the stripe pictures are not loaded yet. A hovered answer should be white on an opaque plate of its own that it reads on at body-text contrast. The answer that is not hovered should stay navy and transparent on the stripes. The stripes should already be in place as soon as the panel shows.

Right now the hover on the pause panel only swaps the label's fore colour, white under the pointer and navy otherwise, and leaves the label transparent. The test for it compares only `foreColor()` and so says nothing about what the text stands on. It also checks the stripes only after `h.advance(70)`, the panel's first tick. That leaves open whether `ImgRsume(0..4)` have pictures the moment `FrameRsumes` becomes visible after the pause click.

The cause is that white has no guaranteed background here. The lines around this panel suggest the game is moving toward a single rule: text that changes colour on hover gets an opaque plate whose back colour gives at least `contrast::BodyText` against the text. The menu row entries and the `LblChampList` toggle get the same treatment. I'll follow that rule and not pick a darker hover colour, because the plate works on any stripe and on any red that shows through. When the pointer leaves, the label goes back to transparent and navy, so it again shows the stripes.

Edge cases come from the hover moves. The pointer goes from one answer straight to the other, then onto a stripe image (`ImgRsume(4)`), then back. Each time exactly one answer or none should be lit, and the answer just left must lose its plate as well as its colour. The panel opens twice in the test, so whatever sets the plate must reset cleanly between pauses. The pause panel code also needs to load the stripe pictures when the panel is shown, not on its first tick.

The test should describe the states themselves and not just colour equality. A lit answer has fore colour `forms::colors::White`, is not transparent, and `contrast::ratio(1.0, luminanceOf(backColor()))` is at least `BodyText`; white's luminance is 1.0. An answer at rest is `Navy` and transparent. I'll pull in `support/contrast.h` and add a check that every stripe has a picture right after the panel appears and before `h.advance(70)`. The existing checks that only `ImgRsume` images lie under the answers, and that clicking an answer hides the panel, stay as they are.